The bowl's ring test takes its expected frequencies from the same partial-ratio table the bowl itself plays from. If a ratio in that table is mistyped or drifts, the bowl still rings at the wrong value, the test still agrees, and nothing fails. I want the nine bodies' ratios written out independently in the test and checked entry by entry against the table. I want the spectral ring test to measure against those independent values too. The tests should also follow the body indices now that gong and field are no longer constants on the Bowl class.

Right now RingsAtItsPartialRatios strikes bodies 0, 1, 3, 6 and 7 at a 200 Hz base. It reads `Bowl::partials(body)` to get the ratios, then checks two things: that `getPartialFrequency(i)` matches 200 times each ratio, and that the spectrum has a peak there at least 20 dB above the geometric midpoints between partials. Because the expected values come from the code under test, the check is circular. It proves the synthesis follows the table, but it says nothing about whether the table holds the right numbers. Bodies 2, 4, 5 and 8 are never looked at at all.

The fix is to write the ratios down by hand in the test. I'll put all nine rows of sixteen in an anonymous-namespace array next to the rig. Then a new test walks every body and every partial with `EXPECT_DOUBLE_EQ` against `Bowl::partials(body)`, and the failure message names the body and the partial. An exact double comparison is right here because both sides are literal constants; no arithmetic sits in between. I thought about only pointing the ring test at the literal table. That would still leave the four unstruck bodies unchecked, and the ring test only looks at the first six partials of each struck body anyway. So the direct table comparison is the real guard, and the ring test confirms the synthesis follows it.

One edge is an out-of-range body. `partials` apparently falls back to the harmonic row for an index past the table, and I'd like that pinned. Reading index 12, partial 15, should give 16.0, which is the last entry of the harmonic row (1 through 16). A few rows start below 1.0: body 0 opens at 0.5 and body 4 at 0.36. The ring test's midpoint floor still works for them because it only uses neighbouring ratios. For the sixth partial it takes ratios[5] times 1.2 as the upper neighbour. That stays the same, and so does the extra two-second render for the gong so it can glide up to pitch before measuring.

In the ring test I switch `ratios` to a reference into the literal array. It's a plain C array, so the `(size_t)` casts on the indices can go and it can be indexed with the `int` loop counter directly. The reflowed `std::max` line is just formatting after that.

The other thing driving this is that `Bowl::gongBody` and `Bowl::fieldBody` no longer exist on the class. The body indices now come from `bowlbody::gong` and `bowlbody::field`, and the bowl's strike and chunk code plus the engine's field-ratio branch already compare against those. Three spots in this test file still name the old constants: the gong check in the ring test, GongStartsFlatAndRisesToPitch, and FieldBodyAndTuningFollowTheRatioSetInTheEngine. They won't compile until I point them at the new names. The old constants were 6 and 8. I'm assuming the new ones keep those values, since the literal table's row 6 is meant to be the gong and row 8 the harmonic field row, but I should confirm that where the `bowlbody` names are declared.

What the tests should pin down, then: every ratio of every body exactly; the out-of-range fallback to harmonics; and that each of the first six partials of the struck bodies both reports and sounds at 200 Hz times the independently written ratio. The gong and field tests should keep passing unchanged apart from the constant names.